The check-table generator writes tables covering many awkward cases, including one under a Chinese folder and file name, but nothing that exercises applying edits made in a spreadsheet. We need change files next to that Chinese table: one in UTF-8 with a byte order mark, one in GBK, and one holding a value its field cannot take. Without them, importing changes from CSV goes untested against real encodings, reordered records, unchanged rows and bad input, which is exactly where spreadsheet round trips tend to break.

Today main writes a set of fixture tables through put, ending with the table under the Chinese folder. That table has a text field and an HP field, and two records: record 1 with 甲 and 5, record 2 with 乙 and 6. Nothing in the output lets a check cover reading a CSV of changes back into a table. I am putting the CSVs in the same folder, so the path handling with non-ASCII names gets exercised on the import side as well, and so each CSV sits beside the table it edits.

The UTF-8 file starts with a byte order mark and uses CRLF line endings, as a spreadsheet usually saves it. It lists record 2 before record 1, changes record 2 to 丙 and 60, and repeats record 1 unchanged, so an importer has to match on _RowID rather than on position and should report only one real change. The GBK file has no mark and changes record 1 to 丁 and -5, which checks encoding detection and a negative number in the i32 field. The bad file uses plain LF endings and puts "six" in HP, which should be refused with an error that names the record and the field, and the table should stay unchanged.

I am only adding files, and the header comment gets a mention of them. The checks that read these files still need to be written or extended, and probably need to assert the merged values, the count of changed records, and the refusal for the bad file.